The update dialog's download step keeps its own copy of the "please wait" progress handling. It creates the wait window, attaches the transfer's progress callbacks with its own integer clamping, and detaches them again, even though the rest of the program shares one helper for this. It also reads the user's update host straight from the config INI file instead of going through the program's settings layer. I want the update download to behave like every other progress-backed operation, so fixes to waiting and progress apply in one place. The user-configured update host should be honoured exactly as before.

Right now TfrmUpdate::Button1Click does the waiting by hand. It creates a TfrmWait, wraps it in a QPointer, and installs a progress hook on the transfer whose two callbacks feed SetMax and SetPosition through a file-local clampToInt. It then shows the progress text, runs writeFileSafely inside a try that catches std::exception, clears the hook and calls Finish. The same pattern, with small variations, exists in the shared runWithProgressText and in a separate RunWithProgress elsewhere. That is three copies of the same lifetime rules, each with its own clamp helper.

The copies have already drifted. The shared helper finishes the wait window and clears the hook on any exception and then rethrows. The dialog's copy only guards std::exception. If anything else escaped GetToStream or writeFileSafely, the hook would stay on the transfer pointing at a window that is never finished. The QPointer guard keeps the callbacks from touching a deleted window, but the window itself would linger. I'd rather every caller get the stricter cleanup from one place.

So I'm consolidating the wait helpers into the ufrmWait unit next to TfrmWait, where the clamp belongs too. The plain-text and progress variants become thin front ends over one routine that takes the bar kind. The update dialog then calls runWithProgressText with the same Chinese progress text and a lambda holding the existing try/catch. Keeping the catch inside the lambda matters: DownloadRefusalText still has to turn a std::exception into the refusal message, and `written` has to come out false, so the helper only sees exceptions the dialog doesn't handle. I considered leaving the dialog as is and only de-duplicating the helpers, but then the one place that downloads an executable would keep the weaker cleanup. Once this file no longer needs them, the QPointer, limits and clampToInt go away here.

One thing needs a look before I rely on it. The helper attaches the hook to CurrentTransfer(), while the old dialog code attached it to its local `transfer`, which it also uses for GetToStream. If those are ever different objects, the progress bar would stop moving. I should confirm where the dialog's `transfer` comes from. Also, when CurrentTransfer() is null the helper skips the hook, whereas the old code called SetProgressHook unconditionally.

Separately, the update host is read with a fresh IniFile on ConfigIniPath(), section SERVER, key UPDATEHOST, defaulting to an empty string. I'm moving that read onto the settings layer as quillet::config::UpdateHost and passing its value straight into CheckUpdateAddress. I still need to check that this setting reads the same section and key with the same empty default. If it doesn't, a user who set a custom host would silently lose it, and CheckUpdateAddress would judge the address against the main service URL alone.

For tests, I want to pin down a few things. A successful download should drive SetMax and SetPosition on the wait window with values clamped into the int range. Afterwards the transfer's hook should be cleared and the wait window finished, both on success and when writeFileSafely returns false. A std::exception from the download should still produce the refusal text rather than propagating. And a configured UPDATEHOST value should reach CheckUpdateAddress unchanged.